In the waveform-view channel selection dialog, long module names such as "Tessal-ACIN-4C128-B (tessal-acin-0123)" get cut off. The columns keep a preset or previously stored width, and so does the dialog, however long the names are. This is worse with larger fonts and with translations that have longer headers, like Russian. Users cannot tell modules apart when the names are truncated. Every column should show its widest cell and its header in full, and the dialog should open wide enough to show them, up to the screen width.

Right now the constructor restores the dialog size and the table layout from the UI-state store, falling back to a 600×500 default. Nothing compares those widths with the content. A width stored from an older, narrower layout, a bigger application font, or a longer translated header all leave text clipped. The cause is simply that no width is derived from the data. I don't want to drop the saved state, because the size-and-layout test expects a stored 300 px column to come back as 300. So the fix has to widen only and never shrink.

After restoring, I'll call a private fitColumns() that runs over the model's columns. For each one it takes the larger of QAbstractItemView::sizeHintForColumn and the header's sectionSizeHint, and widens the column if it is narrower than that. The stretched last column gets different handling. Resizing it directly fights the stretch, so I only count the larger of its content and its current width toward the total. I then add both frame widths, the scrollbar extent (in case a vertical scrollbar appears), and the layout's left and right margins. The total is capped at the screen's available width, and the dialog is resized only if it is currently narrower. The existing height is kept. This needs QScreen and QStyle. I call through a const QAbstractItemView pointer because sizeHintForColumn is probably protected in TableParamsView.

The test for rows and headers has to relax from exactly 250 to at least 250. A new data-driven test should cover English and Russian at 9 and 12 pt, plus a Russian row with a stored width of 120. It should check that every cell and header fits. That test needs the translation catalogues loaded and the language reset in cleanup. The screenshot helper probably needs to process events for longer, because stretched headers settle over several passes.